The shared editor-building helpers sit in a generic `orv::forms` namespace. They refer to the UI toolkit as `orv::ui`. That no longer fits the project's layout. The toolkit lives under the platform area, and the form-building helpers belong with the other shared application kit pieces, such as the province codes. The namespaces should match where things live. That way callers in the warehouse, customers and documents code see a consistent naming scheme. It also means nothing still depends on names that no longer exist.

This header declares the building blocks every record editor uses. They are the caption, frame and other colour constants, `EditorSection`, `EditorCommand`, `addEditorSections`, `addCommandColumn`, `addNavigationAndHint` and `bindEditorHintClear`. All of them live in `orv::forms`, and the functions take `ui::Layout`, `ui::Label`, `ui::Form` and `ui::Control` types, the last three forward-declared under `orv::ui`. The toolkit is moving to `orv::platform::ui`, and the shared helpers are moving to `orv::kit`. Once that happens, both the forward declarations and the unqualified `ui::` references in the signatures stop resolving.

My approach is to rename the enclosing namespace to `orv::kit` and point the forward declarations at `orv::platform::ui`. I also need to spell the parameter types as `platform::ui::...`. From inside `orv::kit` that partial qualification resolves through `orv`. I could add a using-directive in the header instead, but that would leak `platform::ui` into every includer. Explicit qualification keeps the header clean. Inside `EditorSection`, the icon type becomes `platform::ui::art::Icon`. The function signatures and struct fields otherwise stay the same, so behaviour does not change.

Callers have to follow. The warehouse and customers editors now name `orv::kit::EditorSection`, `orv::kit::addCommandColumn`, `orv::kit::kEditorCaption` and the other helpers. They wrap their own code in their feature namespaces with `using namespace orv::platform::ui`. The matching source file that defines these helpers also needs its namespace changed, or the linker will not find them, and I still need to check that. The existing UI tests that open these editors should compile and pass. That is the check that every qualified reference was updated and that no behaviour shifted.